Several sources, this file and some of its tests among them, no longer match the project's automatic formatting. Call argument lists and declarations wrap at a narrower width than the configured limit, with uneven continuation indents, and include order, trailing-comment alignment and stray double blank lines drift elsewhere. Every later edit then carries unrelated whitespace churn, and a format check would flag these files. I want them brought in line with the formatter's output, with no change in behaviour: the menu text, the stress-table header and event lines, and every test expectation should stay exactly as they are.

In this file, show_help passes wrfmt a brace list that breaks after the third element, leaving the README sentence on a line that runs long. grid_from_test_bounds splits its six float declarations over two lines although they fit on one. In sish_header_line and sish_event_line, the edfmt argument lists are indented to a deep column that lines up with nothing. None of this affects behaviour. It is simply not what the formatter produces, and judging by where it now breaks, the limit is probably 100 columns.

I would rather run the formatter over the affected files than re-wrap them by hand. Hand edits would drift again, while formatter output is stable, so later edits touch only what they mean to touch. The point to watch is literal content. The 43-character HELP DESK text inside ftext<43>, with its leading blanks, the sixteen header labels, and the order of the sixteen event-line values must pass through unchanged. Only the breaks between tokens may move. The fmt_layout strings are not touched.

The same pass covers other files. In the test files it fixes include order, aligns trailing comments in the mappoint settings and the expected-line tables, splits an over-long loop body, collapses the ShmaxColumnAndNarrowFields case table and moves its comment above the rows, and drops double blank lines. There is one small non-whitespace tweak: line_angle_deg's lambda takes doubles and its callers cast explicitly, probably to quiet an implicit float-to-double conversion warning. The cos and sin arguments were already computed in double, so results should not change. No new test is needed. The existing sish_table and map_run tests, which pin the header, the 109-character event line, the asterisk overflow and the run table byte for byte, should pass untouched, and a format check over these files should come back clean.